The universal-hashing collision experiment reports only a final collision share. It does not show how that share settles as more random (a, b) functions are drawn. We want a graph of the running share against the exact share and the 1/m bound, so users can watch it converge.

Today ZmerajKolizie draws V.Pokusy pairs (a, b) from TNahoda and counts the draws where the two keys hash to the same slot. At the end it fills only Podiel, Presne and Hranica. A convergence graph needs intermediate points, so I need to record the running share while the loop runs. Re-running the experiment with smaller draw counts would repeat the same draws from Zrno and waste work.

I record a point every Krok draws, with Krok = Pokusy / 100. I clamp Krok to at least 1 so that fewer than 100 draws do not cause a modulo by zero. I also always record the last draw, so the curve ends exactly at Podiel even when Pokusy is not a multiple of 100. That gives fewer than two hundred points. TVysledokKolizie needs a Priebeh vector of (draws, share) pairs, which also needs <utility>, and a GrafKolizie plot needs to read it. Tests should check that the last entry equals (Pokusy, Podiel), that each entry's count is increasing, and that there is one point per draw when Pokusy is below 100.